The info command shows a release file's block layout and checksums, but not how many bytes at the end of the image fall after the last whole block. A download never sends those bytes, so an operator can pass a release as fine when its tail will quietly go missing on the handset. Info should report this count in both the text output and the JSON output, and its help should explain it. Info should also refuse a path that is not a regular file, such as a directory, with the same "cannot open" exit code and a clear message.

Today `summarise` goes straight to `previewRelease` and copies the preview's fields into `ReleaseSummary`. `printText` and `printJson` then print those fields. Nothing reports the image's tail, the bytes after the last whole block. The download engine sends only whole blocks, so that tail is silently dropped. The engine now tracks this as `unsentBytes`, and the session warns about it before writing. The offline info command is where an operator checks a release before going to a station, so it should show the same figure.

I don't want a second formula in the command. The preview already knows the file size and block size, so `ReleasePreview` gets an `unsentBytes` field. `previewOpenFile` fills it as the image length, file size minus the 4-byte identifier, modulo the block size. `summarise` copies that field into a matching `ReleaseSummary` member. The text output gains an "unsent bytes:" line after the byte sum. The JSON object gains `unsent_bytes`. I add the new key to the key list in the `--json` flag's help and add a line to `kInfoFooter` explaining the figure. New output goes at the end, so anything parsing the existing lines or keys is probably unaffected.

The other gap is what happens when FILE is a directory or another non-regular path. I don't want to reason about how `previewRelease` reacts to that; refusing up front is clearer. The release-copy code is being moved onto a shared `checkRegularFile`, which probably carries the old "cannot open the release file … not a file" wording. Info should use the same check, so both places refuse with the same message. When the check fails, `summarise` returns `fail(kExitCannotOpen, …)`. The footer already documents exit code 1 for a FILE that cannot be opened, so the exit codes themselves don't change.

For edge cases: when the image length is an exact multiple of the block size, unsent is 0, and info still prints the line so the output shape stays fixed. When the image is shorter than one block, unsent equals the whole image. Downloads now refuse that case, and info simply shows the number. The modulo is only safe with a positive block size. I believe the preview's other errors cover block-size problems before this point, but I should check where `p.blockSize` is validated relative to this computation.

Tests should pin down several things. A file of 4 + N bytes at block size B reports N % B in both text and JSON. An exact multiple reports 0. An image shorter than one block reports its full length. A directory path exits with the cannot-open code and prints the shared message. The help text lists `unsent_bytes` among the JSON keys.